When the script being debugged sits under a path whose bytes are not valid UTF-8, the breakpoint commands typed to the perl debugger go wrong. Today the file name is handled as text, and on its way to the terminal it is re-encoded as UTF-8. Perl reads commands as bytes, so "b FILE:N" or "f FILE" then names a file it does not know, and the breakpoints fail to land. The commands, and the "  DB> " echo lines written to the pager file, should carry the file name's exact bytes, so breakpoints work for any path.

Today `TypeToConsole` takes a QString, and `TypeAppendedCommand` builds its "  DB> " line and its "|"-prefixed command as QStrings. `AppendPagerLine` converts its text with `toUtf8()`. The breakpoint helpers in the other file now produce `DebuggerLineCommand` text as a QByteArray built from `DebuggerScriptFileBytes`. Forcing that back through QString would decode the file name's raw bytes and re-encode them, and any non-UTF-8 byte would turn into something else. So this file needs entry points that take bytes and pass them through unchanged: `TypeBytesToConsole` (relying on a `typeBytes` on `DebuggerPty`, which I still need to confirm exists), `AppendPagerBytes` and `TypeAppendedBytes`.

Rather than duplicate logic, I make `AppendPagerLine` and `TypeAppendedCommand` thin wrappers. `AppendPagerLine` encodes with `toUtf8()` and delegates to `AppendPagerBytes`, so its output bytes stay the same. `TypeAppendedCommand` converts through `DebuggerPty::terminalBytes`, which probably applies the same "\r\n" to "\n" handling `type` does; that needs checking. The pager-file guard exists for both typing paths: a leading "|" makes the debugger open the pager file, which is allowed only while `isOwnPlainFile` holds. I pull that check into a local `mayType(entry, toPager)` so the text and byte versions can't drift apart. Reordering the check after the `pty` null test changes nothing observable, because both failures return false.

The note passed to `TypeAppendedBytes` stays a QString and is appended as UTF-8 after the raw command bytes, so the pager line mixes encodings only as much as the file name itself does. Tests should pin down three things. A command with a non-UTF-8 byte in the file name reaches the pty and the pager file byte for byte. A "|" command is refused when the pager path is not the session's own plain file, through both the text and the byte entry points. `AppendPagerLine` still writes the same bytes as before, including the leading newline after an unterminated prompt.